The shortcut recorder in settings shows a recorded hot key with Mac glyphs: "⌃Q" for Control+Q and "⌥⌘K" for Option+Command+K. On this platform those symbols mean little to users. The recorder's title should use the usual spelled-out form, such as "Ctrl+Q" and "Alt+Super+K". The stored combo must stay exactly as it is now.

Today the recorder's title renders the stored combo with Mac modifier glyphs. The tests pin that down: after Escape the title stays "⌃Q", and after recording Option, Command and K it reads "⌥⌘K". Meanwhile the stored value is a platform-neutral `KeyCombo`, {12, 4096} and {40, 2048 | 256}. So the problem is only in the label, not in what `ShortcutSettings::combo()` holds. Other user-facing wording in the app is also moving away from Mac terms ("system keyring", "this computer"), and the shortcut text should follow.

I'll change only how the title is formatted. I'll keep it consistent with what users see elsewhere: Ctrl, Alt and Super joined by "+". The modifier order is Alt before Super, as in "Alt+Super+K". The tests should keep asserting the unchanged stored combos, zero changes on Escape, one change on a recording, and no beeps. They should also check the new titles "Ctrl+Q" and "Alt+Super+K", including that Escape leaves the title alone. Other places that show the shortcut probably need a look so they match.